The interop tests still check library calls with ASSERT_EQ(call, 1), even though other tests already use ASSERT_OK for the same kind of check. When one of these calls fails, gtest prints only that 0 was not 1, and the library's error message is lost. That makes a failed h5dump or h5py interop run hard to diagnose. I want every success check in this file to report the library's reason on failure, and the file to drop includes it does not use, so it matches the rest of the suite.

This file writes a container through the QMXL API and then runs external readers, h5dump and h5py, on the result. Most of its setup calls are checked as ASSERT_EQ(..., 1). That covers attribute creation, compressed opaque data, string and typed datasets, object datasets, setAttribute, removeGroup, deflate, setThreadCompressor and closeFile. A few calls in AppendedInterop already use ASSERT_OK, so the file mixes the two styles. These calls return 1 on success, so the equality check is correct, but its failure output is weak. It prints the bare return value and says nothing about why the library refused.

ASSERT_OK is already available here through TestFiles.h and is in use in this file. Elsewhere in the suite it is also paired with lastError, so it probably reports the library's last error on failure; I should check that in the macro before relying on it. I could write a local helper, or add `<< lastError()` to each ASSERT_EQ. I prefer the shared macro, because it gives one spelling across the suite and shortens each call. One call was split across lines only to fit the trailing `, 1)`. Without it, the one in AppendedInterop fits on one line, while the long ones in writeContainer still wrap.

The conversion must not touch calls whose return value means something other than success. `QMXLcompressorAvailable(QMXL_BLOSC_LZ4) == 1` produces a bool, and the test uses it to decide whether to skip, so it stays as it is. Handle-returning calls such as QMXLcreateOpaqueDataGroup, QMXLopenDataset and QMXLcreateCompoundType are not success codes, so they keep their current handling. The `EXPECT_EQ(run(...), 0)` checks compare a process exit status and must stay EXPECT_EQ. ASSERT_OK should be used only where the old expectation was exactly 1.

writeContainer is a void helper, so a fatal assertion inside it only returns from the helper. The test then carries on to run the external tools on a partial file. That behaviour is the same before and after the swap, as long as ASSERT_OK is also a fatal, returning assertion like ASSERT_EQ, which I should confirm in its definition. The closeFile check at the end of AppendedInterop runs before the Blosc skip, so a failed close is still reported even when the test is then skipped.

The `<cstdint>` include looks redundant. The file still uses std::int32_t, std::uint32_t and similar names in the vector<> calls and in the Record structs, so those types have to come from TestFiles.h. I'll check that the header provides them before dropping the include, the same way I'm tidying the compressor, checksum and compound tests. `<cstddef>` and `<cstdlib>` stay, since size_t and the process run still need them.

This is a test-only cleanup, so the check is that the interop tests still pass with the external tools present and still skip cleanly without Blosc. A useful manual check is to make one create call fail on purpose and confirm the failure message now includes the library's error text. I'll also compile without `<cstdint>` to confirm the fixed-width types still resolve through the shared header.